The pty test peer cannot stand in for a terminal program that holds a serial device open with its own line settings and a flock, TIOCEXCL or both. Tests need that, and a way to read the device's current line settings on demand. Separately, --count-opens should count only opens made while nobody else has the device open, not every open.

Today the peer can hold a lock file and, with holdFlock, open the device and flock it, keeping that descriptor in m_flockFd. Nothing puts line settings on the device or sets exclusive mode, so a test cannot check whether the program under test leaves another holder's termios alone or backs off from TIOCEXCL. I'm adding a holdLine option for "flock", "excl" or "flock+excl", its own descriptor m_lineFd, and a holdLine() method that opens the device and sets 2400 baud, 7E1, canonical with echo. Reporting goes through SIGUSR1: I'm adding it to the signalfd mask, and handleSignals calls reportLine(), which prints one line with speed, the flag words, cc and excl. Using a signal rather than stdin keeps the peer's input free for data.

Holding the device ourselves also trips the open counting: every open now lands on a device that is already open. So I'm adding m_openDescriptors, kept in step from the inotify open and close events, and logging "open" only when it goes from zero. releaseLocks probably has to close m_lineFd too. Tests should pin the report's format, that excl reads 1 only when asked, and that the count skips opens made while the device is held.